Opening the message store has three gaps. The database file and its -wal and -shm companions are made with whatever mode the process default gives, so other users on the machine may be able to read every message. A file SQLite can only read, or a full disk, is not noticed at start, so the app starts and fails later on its first write. Failures also come out as a bare SQLite message with no file named. Opening should leave all three files readable by their owner only, tightening old ones too. It should prove at start that the database takes writes, and report failures as an error that names the path.

Today `open_store` checks that the path is valid UTF-8 and opens the file with `Db::open_file`. It then sets a 5000 ms busy timeout, switches to WAL with synchronous NORMAL, and runs the schema and the column migrations. Any failure throws a `StoreError` carrying only SQLite's message. Nothing controls the file's mode, so SQLite creates it under the process umask. SQLite gives the -wal and -shm files the mode of the main file, so all three end up as open as the umask allows. SQLite also quietly falls back to read-only when it cannot write, and a full disk only shows on a real write, so both slip past start.

The simplest fix for the mode is to create the database file myself, empty and mode 0600, before SQLite sees it. I use `O_CREAT | O_EXCL | O_NOFOLLOW`, and SQLite treats a zero-length file as a new database. Chmodding after SQLite has created the file would leave a window, and the companions may already exist by then. Changing the umask would touch the whole process. If the exclusive create fails with EEXIST, I walk the three names. For each one that `lstat` reports as a regular file with group or other bits set, I chmod it down to `mode & 0700`, which tightens databases left by earlier versions without following links. Any other errno I leave for SQLite's own open to report, since its message is better.

To prove the database takes writes, I open a `BEGIN IMMEDIATE` transaction, read `PRAGMA user_version`, write the same value back and commit. That field is otherwise unused, so the data is unchanged, but the write really reaches the file. The read statement has to be released before the write. On failure I capture `db.last_error()` before the `ROLLBACK`, so the rollback cannot overwrite the real cause.

The function becomes `Result<Db>` rather than throwing. Messages read "cannot open the database <path>: <SQLite message>", or "cannot write ..." when only the write check fails, so the user sees which file is at fault. I also need a separate NUL check on the path. NUL is valid UTF-8, so the existing UTF-8 check lets it through. Once I call `::open` on `c_str()`, a path holding NUL would be cut short and create a file somewhere else, so the check must come before any file is made. Every caller must now handle the result; the tests use `.value()`, and the app's start-up code still needs a look. The header comment must describe the mode, the write check and both message forms.

Tests should pin down several cases. A fresh store gets mode 0600 on the database and on its -wal and -shm files. An older store with loose modes is tightened on open. A file that is not a database yields exactly "cannot open the database <path>: file is not a database". A bad UTF-8 path and a NUL path fail and create nothing. A read-only database file yields a "cannot write" error. A full disk, probably simulated with a file-size limit, fails the same way instead of opening.